The fallback fuzz driver, used when the compiler has no libFuzzer, only accepts individual seed files. The seeds only feed mutations, and none of them is ever run unchanged. We keep seed corpora as folders, so using them means listing every file by hand. Even then there is no guarantee that each known-interesting input is tried exactly as stored. The driver should accept folders as well as files, run every seed once unmodified before random fuzzing starts, and report how many seeds it loaded.

Right now main reads argv[2] onward with an ifstream, one file per argument, and pushes the bytes into seeds. The random loop then mixes fresh random bytes with mutations of those seeds. If a directory is passed, the ifstream reads nothing useful, and the whole corpus quietly becomes an empty seed. Nothing calls LLVMFuzzerTestOneInput on a seed as-is, so a crash that one specific stored input triggers can be missed. Mutation may never reproduce that input exactly.

I'll pull the file read into a small lambda that takes a std::filesystem::path. For each argument I check is_directory. If it is not a directory it is read directly, as before. If it is, I walk it with a non-recursive directory_iterator and take only regular files, so subfolders and special entries are skipped. Recursion seems unnecessary for flat corpus folders. I'll add the filesystem header for this. After loading, every seed goes through LLVMFuzzerTestOneInput once before the timed loop starts. These seed runs stay out of the runs counter, so the final line reports seeds.size() separately with %zu.

A few edge cases need thought. An empty folder just adds no seeds. A nonexistent path is not a directory, so it falls through to the file path and yields an empty seed, which is harmless. Directory order is unspecified, but each seed runs once regardless. A test should pass a folder holding a few files and check that the seed count is printed. It should also check that a seed known to crash fails the run immediately, even with zero seconds of fuzzing.